The trailing comments in this header do not line up. The comments after FormatClockTime and ToBcd sit one column to the right of the one after ParseClockTime. In FaultSet, the comments on requests, deviceOpenError and cancelDelayMs start at a different column from the comment on pipeOpenError. Each group should share one column so the declarations read cleanly and a formatting pass leaves the file alone.

Right now the trailing comment on ParseClockTime starts two spaces after its semicolon. The comments on the next two declarations start one column further right, so the group looks jagged. FaultSet has the same problem. The pipeOpenError member has the longest declaration, and its comment sits two spaces after it. The other three members align their comments to a shorter column, which leaves pipeOpenError's comment sticking out. My guess is that the members were reworded or added at some point and the padding was never redone.

The fix is whitespace only. I line each group up on the column set by its longest declaration, which is ParseClockTime in the clock group and pipeOpenError in FaultSet. Those two lines keep the two-space gap they already have. This is probably the layout an automatic formatter that aligns trailing comments would produce, so a later formatter run should not reshuffle it. The other approach would be to pad ParseClockTime out to match the rest, but that widens lines for no benefit. No declaration, default value, defaulted operator== or comment text changes. Nothing depends on the layout, so no behaviour changes and no test is needed. I only need the file to build and a formatter run to leave it untouched.